When a text form whose root is a form, not a frame, is opened as a frame, the client discards it. The export page needs its export list, which is such a form, embedded inside it. That form should be kept, placed into its parent window, addressable by its alias, and freed cleanly.

Right now OpenFrame hands back a Te3_ClientFrame, and the frames list is a TNamedList<Te3_ClientFrame>. A form delivered where a frame was asked for is freed, and the caller gets nullptr. So a screen like the export list inside the export page cannot be embedded. I am widening OpenFrame and the frames list to vcl::TWinControl so that a form opened as a frame is filed under its alias. That touches the lookup in FindClientComponent, which must take the wider type from Frames().Find.

FreeClientComponent only removed c from Frames() when it cast to Te3_ClientFrame. A form filed there would leave a dangling entry. I remove c from Frames() unconditionally, which is harmless when it isn't listed. I keep the cast only for clearing CurrentFrame, since that pointer stays Te3_ClientFrame. A form can also go through the forms branch first. Tests should check that a form opened via OpenFrame is in Frames() and not in Forms(), that _Free leaves no entry and no live probe, and that deleting the host clears the list.